The charset probe test file does not follow the project's formatting conventions. The header for the code under test sits among the other includes instead of first, and two loop lines run past the column limit. Bring the file into line with the formatter, so the style check passes and later diffs stay clean, without changing what any test checks.

Right now the test includes gtest, string and vector first and "kit/charset_probe.hpp" last. The usual convention puts the tested header first, alone and followed by a blank line, so that it compiles without help from earlier includes. In QuestionAndCleanUpBytes, the two loops over accepted and rejected names are each written on one line: the range-for and its EXPECT_TRUE or EXPECT_FALSE, with the streamed name. Those lines are too long for the formatter.

I move the header to the top and break each loop so the assertion sits on its own indented line. The loop bodies stay single statements without braces, so behaviour is unchanged. The same names are checked: "auto", "cp437", "utf8", "utf-8" must parse, and "", "UTF8", "latin1", "auto " must not. The expected bytes from probe_question and probe_cleanup also stay the same. The probable formatter config and any other test files with the same include order still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show the file as clean.